When the program is installed under /usr, its settings and data now live in the user's folders, not beside the program. The station correction files (serial number plus ".kor") are still only looked for in the program folder, so a user who keeps them with their settings never has them found. They should be found there too.

Today correctionFilePath just joins the program directory with the serial number and ".kor". Elsewhere, settings now go to the AppConfigLocation whenever the program directory is installed or not writable, so the user's settings.ini sits in that config folder. A user of an installed program naturally puts correction files next to their settings, but the lookup never goes there. I keep the file beside the program as the first choice, so existing setups and build trees behave exactly as before. Only when that file is missing and the config location is non-empty do I check the config folder, and I return that path only if the file exists there.

When neither place has the file, I still return the path beside the program. Whatever check runs next then reports the same path as it does now. The config lookup is read-only, so I don't create the folder here, unlike writableProgramPlace. A test should pin three cases: the beside-file wins, the config file is found when the beside-file is absent, and the beside path comes back when both are missing.